Rebuilding an index file today writes over the old file in place. A crash or a full disk partway through leaves an index that has lost its tags, and a new index file that cannot be written stays behind empty or half-written. A rebuild should leave either the complete old file or the complete new one. A new file that fails should disappear, and the tags should stay usable.

At present NDX AddTag truncates the disk file to zero and calls CreateTag straight into it, and the other rebuilds probably do the same, so the old contents are gone before the new ones exist. I want the header to declare four protected helpers on GSobjIndexFile. The first rewrites the whole file through a write_all callback into a scratch file beside the old one, then renames it over. On failure a reread callback restores the tags' state from the old file. The second, for a freshly created file, runs write_new and deletes the file if the write throws or the disk reports failures. Callbacks via std::function keep the NDX and CDX specifics in their own classes.

I keep the in-place path for files that cannot be replaced, such as shared ones, because other users would keep the old inode. Its scratch name is NAME.tmp. Trees still loaded must be released before the old file returns. Tests should fill the disk mid-rebuild and check that the old tags survive, and that a failed new file is removed.